Loading a large flic into memory gives no sign of progress, and it cannot be stopped. The user waits behind a busy cursor with no idea how long the load will take. Long loads should show how far they have got and let the user cancel them.

Today ReadWholeFlic checks the header, reserves the frame store and hands off to LoadFromOneBlock. That function reads the rest of the file into one block in pieces and then slices frames 0 to header.frames out of it. If anything throws, the store is cleared and the error passes on. Nothing outside can see the pieces as they are read. The one place that knows both how far the read has got and how much there is to read is the inner read step, after each piece. So I'm giving ReadWholeFlic an optional callback that takes the bytes done and the total, and passing it down to LoadFromOneBlock.

I chose a std::function that defaults to empty over a polling interface or a separate progress object. With this choice the existing callers compile unchanged, and the call with no progress argument behaves exactly as now. To cancel, the callback throws. That reuses the existing catch, which releases the buffers, so a cancelled load leaves the store empty just as a failed one does. The header comment has to state both points.

A test should check that the callback sees done values that only grow and end at the block size. It should also check that an exception thrown from the callback leaves the store cleared.